Players have no way to go through an entrance, such as a doorway into a building, into a different location. There should be an "enter" action that works on entrances, is refused on anything else, and moves the player into the place the entrance leads to.

In this file, check_action decides per ActionType whether the player may act on a target, and anything not listed falls to the default and gets ErrorCode_CannotDoThat. complete_action then applies the effect and returns ErrorCode_Ok. Entering fits this pattern. check_action should accept ActionType_Enter only when the target has Component_Entrance. complete_action should hand the work to a play_enter(player, target) in the play layer and return its ErrorCode directly. That way a failure while moving the player, for example a missing destination, reaches the client instead of being turned into Ok.

This also means the world must have more than one location. Entities need a location ref, and other code that assumed a single world.location has to change. SetDst should clamp to the player's own location and refuse if there is none. Items dropped with play_to_ground should take the location at their position. play_enter still has to be written, and I need to check that ActionType_Enter exists. Tests should cover three things: entering a non-entrance is refused; entering an entrance changes the player's location; and an error from play_enter reaches the caller.